When an ELF file's DWARF debug sections are compressed, either through the section flag (as -gz produces) or in the older ".zdebug_*" form, the tool reads the compressed bytes as if they were plain DWARF and gives garbage or misleading results. It should refuse these files with one clear error that names the offending section and tells the user how to get a readable file: build without -gz, or run objcopy --decompress-debug-sections.

Right now loadDwarf builds a DwarfReader straight from the file and only checks hasDebugInfo. A section whose SHF_COMPRESSED flag (0x800) is set is accepted and parsed as raw DWARF. The reader goes wrong the same way when the file has ".zdebug_info" and no ".debug_info". In that case it probably reports "no DWARF debug information", which is false and sends the user off to add -g. So I will check before constructing the reader. I will go through the sections the reader uses: info, abbrev, str, line_str, str_offsets and addr. For each one, a plain section with the flag set counts as compressed. If the plain section is missing, I look for its ".z" counterpart. Decompressing with zlib would be the fuller fix, but it brings in a dependency. A clear Unsupported error is enough for now and tells the user exactly what to do.

The check must run before the NotFound check, because the old ".zdebug" form otherwise lands there. The message has to use the actual section name, so it can say either ".debug_info" or ".zdebug_info". The test uses generated fixtures for the "zlib" and "zlib-gnu" forms. For each one it expects exit status 1, empty stdout, and the exact stderr line. Those fixtures still need to be generated by the build.